The spot-the-difference levels (chapter 3 game 5, chapter 4 game 2, probably others) each repeat the same code: eye blinking, event handling, drawing objects and retiring their twins, and the same scene flags. Fixes have to be made in every level, and the copies can drift apart. Each level should declare only what makes it different.

Today cChapter3Game5 derives straight from cHiddenObjectScene. It holds its own cFadeChain m_eyes. It overrides SetUpFromState to start the blink and overrides OnSceneEvent. It also overrides PickFirstSelection, which draws six upper objects including the forced one, draws six lower objects, retires the twins of both, and ends Activate if a twin id cannot exist. cChapter4Game2 does nearly the same with eight objects plus the rock. Their descriptors both set completesOnAnyGroup, PANEL_COUNTER, the queued TASK_PANEL_FIRST, answersIdle false, counterEndsAtZero and auxCursor. Each source file also defines its own identical Tile helper and writes out the inset hit box by hand.

I'll lift all of this into a cSpotDifferenceLevel base. cSpotDifference::LevelDesc fills in the shared flags, and each level passes a SpotDifferenceDraw table with perCopy, the forced ids, twinReport and the eye loops. The shared HalfTile and Inset helpers replace the local ones. The class keeps only BuildScene, which sets the lower twin's hint point and then calls into the level's eye loop and bonus spot. Chapter 4's extra rock draw and its upper-copy bonus spot still need checking in the new table. A test should confirm that the draw counts, the forced picks, the retired twins and the abort on an impossible twin all match the old behaviour in both levels.